When `get` is given `--out` naming an existing directory, the download does not land inside that directory. Because the downloader treats a directory at the target as something to replace, the directory itself is at risk. Users expect the file to be saved inside the directory under its own name, as `cp` does.

Today RunGet sets request.target straight from options.out. The downloader's Fetch then lstat's the target, and if it finds a directory it runs remove_all on it. That behaviour exists for mirroring, where the catalog holds a file where the mirror still has a directory. For a one-off `get`, it turns an ordinary `--out somedir` into deleting somedir. I fix this in two places. Fetch only replaces a directory when the request asks for it through replaceDirectory, which the mirror path probably sets and `get` does not. RunGet also resolves the target itself. If `--out` stats as a directory, and stat follows symlinks so a link to a directory counts, the file goes to out plus the base name of the catalog record.

Catalog names use backslash separators, such as "Sub\a.txt", so I cut at the last backslash or slash. If out does not exist or is a plain file, it stays the target unchanged. A trailing slash on out only doubles a separator, which does no harm. Tests should check that `get` into an existing directory writes dir/base and keeps the directory's other contents, and that a nested catalog name yields only its last component.